Today quillmor-calc's `moon` and `planet` print only three hard-wired values: ships= or attack=, chance= and loss=. Other answers the main window shows after "Рассчет" are missing. Scripts should get every answer the window shows, named the same way in every edition, so no second list can drift out of step with the first.

Right now RunMoon and RunPlanet each build their own ValueLines call from a list of Key enumerators. The values are ShipCountText, DestructionChanceText and LossChanceText, and planet prints ShipCountText under Key::Attack. Which answers get printed is decided inside the calculator, apart from the core. I want the core's one list of main-window texts to carry each text's key for moon and for planet, with nullptr meaning the text is not printed. Then both commands just walk that list in order. ValueLines must then take plain string_view keys rather than Key, so keys can come from the core. `attack` and the plan's TSV still use Key, with attack passing KeyName(Key::Attack).

The usage text's "Prints ..." lines can no longer be fixed wording, so they become placeholders filled from the keys. Tests that build expected lines now use literal key names. An existing case should compare only the lines under its own keys, while an empty expected output must still mean empty stdout. A separate test should check that every keyed answer is printed in list order, matching what a press on a fresh window shows.